The status line test row "less room than a day at this pace" probably no longer shows what its name says, because the per-sample disk estimate changed. It should again check that the low-disk warning appears because a day's recording at the current pace won't fit.

statusParts works out a day's need as samplesPerSecond × 86400 × DiskBytesPerSample. It warns when free space is below LeastFreeDiskBytes, or when sampling is on and free space is below that day's need. This row keeps 1.5 GB free and relied on a day at 238 samples/s taking 1.8 GB. The journal records now seem to carry a version in their header, and a day at 1500/s now comes to about 1.56 GB. So the per-sample figure is probably much smaller, and 238/s would no longer go past 1.5 GB. The row would expect a warning it no longer gets.

I could lower the free space instead. But going too low would cross LeastFreeDiskBytes, and that warning fires whatever the pace, which the 0.3 GB row already covers. So I keep the free space, raise dayLeft.samplesPerSecond to 1500, and update the rate part to "ciągłe, 1500 próbek/s". The row should still prove that the pace alone, not the absolute floor, triggers the warning. The new kept-runs parts come before the disk check, and the running fixture's keptRunsLimit and keptRunsRemoved still need a look to confirm neither adds a part here.